The `Levels` table packs two entries per line and pads them with uneven spacing, while its last entry, for Desktop, already sits on a line of its own. The layout is inconsistent and hard to scan. Any edit touches neighbouring entries, which muddies history and review. Each level should get its own line, with every value left unchanged.

Today `Levels` lists its `TLevel` entries two to a line and aligns them with runs of spaces. Only the final Desktop entry stands alone. This looks like a formatter's column packing. It breaks as soon as one name is longer, as "ActiveX and Classes" shows. It also means that changing one level rewrites the line of the entry beside it. I want one entry per line. That matches the trailing comma already present and gives stable, single-line edits. Re-aligning the pairs would only bring the same churn back. Every tuple keeps its exact values and order: the ids run 1 through 14 with 11 skipped, the parent and flag columns stay as they are, the trailing comma remains, and the number of entries is unchanged, so `kLevelCount` still matches.

This is part of a broader formatting pass. Elsewhere, declarations are joined or re-wrapped and comments realigned. That other file also changes `fontsFolder` to "C:\\windows\\Fonts", which is a value change, not formatting, and any test that depends on it should be checked. Here no behaviour changes. Existing tests that read `Levels` should pass untouched, and a new test is not needed beyond confirming that the build still succeeds.